In the absences planning page, both the list tab and the month tab render absences as painted cards whose heights are not all the same. Rows with a comment, past rows with their extra element, and heading rows can come out at a height that does not match their content, both on load and after a deletion. Every row should keep its own card's true height.

Right now construireListe and construireMois hand the card model only a row count and a function that builds each row's card (carteLigne, or carteAbsence with estPassee false). The list judges heights from that alone, so rows whose cards differ in height get measured wrongly. The model's remplacer also takes a third callable: a key per row, and the list measures one card per distinct key. So I need a key that is equal exactly when two cards are equally tall. In carteAbsence, two things decide that: whether the comment is present and non-empty (one extra line), and estPassee, which changes the button. I put this in a static formeAbsence that packs the comment flag into bit 1 and estPassee into bit 0. Heading rows in the list (neither Future nor Passee) get the key 1 << 8, which no absence key can equal. The month list always passes false.

The approval page gets the same treatment with its own key, formeDe. Measuring every card is the other choice, but it throws away what the key-based measuring saves. If carteAbsence ever gains another height-changing element, formeAbsence has to follow. A test should load past and coming absences with and without comments, plus one pending, check that no row's height is wrong in either list, and check again after a deletion.